The installer's command line refuses any path argument that is not valid UTF-8, and it reports "too long or not valid text". On a POSIX system a path is just bytes, and a file whose name is not UTF-8 still exists and can be opened. Such files should be accepted for both conversion and transfer. A second problem: when standard output is closed or writing to it fails (for example on a full disk), the command still reports success even though the paths it was meant to print never arrived. That case should fail with a clear message.

Today both Convert and TransferFile turn their char* argument into a WCHAR path with MultiByteToWideChar(CP_UTF8, ...) and a CEDICT_PATH_SIZE buffer. Any return of zero or less is treated as failure, and the message lumps together "too long" and "not valid text". The second case is the real bug. On POSIX, argv holds whatever bytes the shell passed. A filename in a legacy encoding, or one with a stray byte, names a real file, but the strict UTF-8 decode rejects it before the converter ever tries to open it.

The fix needs a conversion from the native path bytes to UTF-16 that can be reversed, so the file-opening code downstream gets back the same bytes. The project has a platform layer, and I will rely on platform::Utf16FromNativePath for that. How it encodes invalid bytes so they survive the round trip is probably worth checking there, not redoing here. I'll wrap it in a small helper that copies into the caller's fixed buffer and keeps the old return meaning: units including the terminator, or 0 when the result does not fit. Both call sites then stay almost as they are. The only thing left that can fail is length, so the message drops "or not valid text". I'd rather not keep calling MultiByteToWideChar with a more lenient flag. That would either replace bad bytes with U+FFFD, which names a different file, or still fail.

The second need is about output. The paths the converter writes to stdout are the command's actual result, and a script consuming them cannot tell a lost write from success. I'll rename the current dispatcher to a static RunTask and make RunInstallerCommandLine a wrapper around it. Before running, the wrapper asks platform::KeepStandardStreams whether stdout is usable. If it reports the stream closed, I refuse up front instead of letting a later open() take descriptor 1 and send output into a data file. After the task, the wrapper calls fflush(stdout) and checks ferror. If either signals a problem, it prints strerror(errno), which is why errno.h comes in, and returns COMMAND_LINE_USAGE rather than the task's code. One caveat: errno may not describe the error if ferror was set earlier by some other write. That is acceptable for a diagnostic.

Edge cases. A path whose wide form is exactly CEDICT_PATH_SIZE - 1 units must fit, and one unit more must be rejected, because the check is size + 1 > CEDICT_PATH_SIZE. The memcpy copies the terminator along with the units. If the task itself failed and the flush also fails, the flush failure's code wins. Help and usage output also go through the flush check, which is fine.

Tests should cover a few things. Converting a file whose name contains invalid UTF-8 bytes should succeed and find the file. An over-long path should be rejected with the new message. Running with stdout closed should exit with the usage code and write nothing into a data file. Running with stdout sent to a full device, such as /dev/full where one exists, should exit non-zero with the "cannot write" message.